Right now the message window shows each run of story text all at once, so text never types itself out the way the story expects. Wanted: in the Effect message mode, characters appear one by one. The pace should follow the story's MsgCharWaitNormal, MsgCharWaitFast and MsgCharWaitSlow Head values, and the reader's text speed should scale it or turn it off. A click or key finishes the current run at once. Skipping should make transitions instant. Auto mode needs to know how much text came before a wait. Japanese line breaking should be switchable.

Today Screen::revealMessage does one run of the message display and returns false when the message is complete. Nothing waits between characters, so even in MessageMode::Effect a run appears in one go. The speed tags NORMAL, FAST and SLOW have no per-character wait to map onto. The story's Head can carry MsgCharWaitNormal/Fast/Slow, so setUpWindows should read them for window 0. Values outside 0 to 1000 fall back to 60, 20 and 120. The reader's text speed I keep separate as a percent of those waits, charWaitPercent. A value of 0 means the run shows at once, the same as the Direct mode. That way one slider scales all three tags, and I don't have to rewrite the story values.

For the per-character wait I add a private charWait(step, lineWidth) that returns 0 when there should be no wait. A typing_ flag says the reveal is waiting after a character, and messageTyping() exposes it so input handling can call hurryMessage(). That call sets hurry_, which shows the rest of the run up to its next wait, and returns false when nothing is typing. Auto mode times its wait by how much was read. For that I count characters since the last key or page wait and keep the count for the span before it, exposed as charsBeforeLastWait(). Edge cases: a hurry must stop at the next key or page wait and go no further. The count has to reset at each wait.

Two related reader settings belong here too. shortEffects makes runEffect just compose and paint while the reader skips. lineBreakRules decides whether drawLayerText gives a layer hanging room and lays text out with Japanese kinsoku. It applies only to messages laid out from then on. Tests should pin down the fallback of bad Head values and the scaling by percent. They should check that 0 shows a run at once, that a hurry stops at the next wait, and that the count before the last wait is right.